Opening a .ZAR send file from the file manager ("pravel ARQUIVO.ZAR") does nothing useful today: the program starts and ignores the file, so the user has to go to Receber and find the file again by hand. It should open the reception window on that file's folder with the file already chosen, and receive nothing until the user asks. Program windows should also carry the program's own icon.

Right now main sets up the application, the locale, help and settings, shows MDIPrincipal and runs the event loop. It never reads the command-line arguments, so a file handed over by the desktop is dropped. No window icon is installed either. I'll install the program icon early, using the Icones helper that adds the 48, 128 and 256 pixel images. Then QCommandLineParser takes the first positional argument. I'd rather use the parser than index argv myself, because the parser ignores Qt's own options. The work of opening the reception belongs to MDIPrincipal::recebeArquivo. It builds an FrmReceber with the file chosen and opens it modal or beside the main window, the same way the toolbar's Receber does.

The timing matters. The main window may still be asking its own startup questions, or the program may already have ended at that point. So I'll post the call with QTimer::singleShot(0) and check programaEncerrado() first. The lambda copies the path and takes janela by reference, which is fine because janela lives until exec returns. A test should check that the folder listing shows only the .ZAR files and accepts a name with accents and spaces. It should also check that the given file is preselected, that Receber is enabled, that no message is shown, and that no body has been imported.